The compile tests depend on the workspace's demo.qpr and on the exact set of workspace modules. Any edit to the demo project or any new module, such as a timer, breaks them. The tests should run on a fixed project of their own and stay stable as the workspace grows.

The CliCompile fixture currently copies every *.def and demo.qpr from the workspace into its temporary directory. Its expectations therefore depend on whatever the shipped demo project contains. The core test that opens the demo project, and the CLI lib tests that assert an exact list and a count of 7 modules, are tied to the workspace in the same way. Since the workspace now gains modules like TON and its demo may change, the fixture should load a frozen project from test data. I will copy QUORIX_TEST_DATA's compile-demo.qpr into the temp dir under the name demo.qpr, so the existing cli invocations and paths keep working unchanged. I still take the module library from the workspace, because a project of three sheets on those modules is what the compile tests exercise.

I keep the name demo.qpr rather than renaming it, so the call sites do not change. The core test should open the same test-data file. The lib tests should check that the expected modules are present and that the output is sorted by name, rather than checking an exact list. I still need to check that compile-demo.qpr uses only the workspace's modules.